When the connection to the remote service is lost, the device's exception callback only receives the device-offline exception (1001). Clients with a preview, alarm or temperature stream running get no per-stream notice. Frames still queued can keep reaching their callbacks after the loss. The lost link should report each running stream as offline, and stream callbacks should stop firing.

Today markLost sets lost_ under the mutex. Unless our own logout is closing the link (closing_ or ending_), it queues one exceptionEvent(kDeviceOffline). That, and notifying changed_, is all it does. The registered stream callbacks in callbacks_ stay in place, so anything already sitting in events_, or delivered afterwards, can still call a preview or temperature callback on a dead link. The fix belongs in markLost, inside the same lock and the same "not our own logout" branch. After the device exception I queue one exception per stream that actually has a callback set: 1002 for preview, 1003 for alarm, 1004 for temperature. The device exception stays first. Then I clear the callbacks for Preview, Temp, Raw and Alarm. Raw gets no exception code of its own, but it must go quiet too. Clearing here is preferable to filtering at dispatch time, because it ends the streams in one place. I still need to check how the dispatcher treats an empty callback entry.

The test should start a thermal preview and a temperature pull, then kill the service. It should expect the seen-set to become exactly 1001, 1002 and 1004 within 3.5 s, with no 1003 since no alarm ran. The frame count must then stay still, and StopPreview must still succeed afterwards.